When nettrain is run with no command or with an unknown one, the error lists only "train or run". The tool also accepts an import command, so the message misleads users about what they can type. The message should list all three commands.

In parse_command_line, the branch for known commands already accepts "train", "run" and "import". The two failure messages still say only "train or run". One is for an empty positional list and the other is for an unrecognised command word. They were probably not updated when import was added. The fix is simply to reword both strings to "train, run or import". I keep the existing phrasing and ordering so the messages stay consistent with each other.

The usage test table pins these exact strings. So the NoCommand and UnknownCommand cases in the usagecases array need the new text, or they will fail against the new output. Those tests also check that usage errors come out on one line with exit code two and write nothing. The other cases, such as TrainWithoutFiles and RunWithoutData, keep their messages. If import has its own missing-argument message, it probably deserves a usage case too, but that needs a look.